Two player tests, the Ravlix recording test and the AVPlayer test, each define their own copy of the same two ways to damage a movie file while it plays: cutting it to three tenths of its size and overwriting it with zeros. The copies can drift apart. Both tests should draw from one shared list of damages so that the players are always tested against the same damage.

Right now RecordingDamagedWhilePlayingFailsOnce builds a local array of Case structs. Each holds a name ("CUT.MOV", "ZEROED.MOV") and a std::function taking a QFile&. The loop constructs a QFile on the path, runs the lambda, and closes the file. The AVPlayer test has a near-identical table under the names "cutShort" and "zeroed". The duplication is the problem. I'll move the two damages into the shared movie-fixture helpers, next to breakMiddleChunk, as a function returning a static vector of name-plus-apply entries. Each apply takes a QString path and owns its QFile, so the callers no longer manage opening and closing.

In this file I include MovieFixtures.h and drop <functional> and <QFile>. I probably still need a look that nothing else here uses QFile or std::function. The file names change to the shared names plus ".MOV", so they become "cutShort.MOV" and "zeroed.MOV". That should be harmless because each case is still written fresh into dir before it is opened. The assertion keeps streaming c.name, and it still requires the damage to succeed before waiting for OpenFailed. The test has to go on pinning both damages: after playTo(300), each must produce an OpenFailed within clip.seconds*1000+2000 ms.